Several tests in the TIFF suite quietly skip themselves when their sample files are missing: the gdk-pixbuf-tests images (dpi.tiff, the maker-note JPEG) and the jmagick6-docs camera photo. A run on a machine without those packages still reports success, so coverage of resolution units and metadata carry-over can vanish unnoticed. The wanted outcome is that a missing prerequisite turns the run red, and the message tells the developer how to install it with the project's test dependency script.

Right now ARealFileInCentimetresReadsInDotsPerInch checks for the pixbuf dpi.tiff with std::filesystem::exists and calls GTEST_SKIP when it is absent. PhotoMetadataIsCarriedIntoTheTiff and MakerNotesAndGpsKeepTheirValues do the same when LoadSourcePhoto returns false. A skip counts as a non-failure, so an incomplete environment looks exactly like a clean pass. Since scripts/install-deps.sh --tests exists to provide these packages, a missing file means the setup is wrong, not that the test can't apply.

I'll replace each GTEST_SKIP with FAIL and keep the condition and the package name. I'll also add a hint pointing at scripts/install-deps.sh --tests. FAIL returns from the test body the way GTEST_SKIP does, so nothing after it runs against a missing file. I'm not adding a build option that keeps the skip behaviour. Making the tests strict is the point, and an option would let the gap come back.

The same swap is needed across the other suites that skip for a display, a German locale, OpenCL, the wallpaper photos, or a converter for MakeSmallPhotos. Where the skip sits in a fixture's SetUp, FAIL still stops the test body from running. One edge case remains: LoadSourcePhoto can probably return false for reasons other than a missing package, such as a decode error. The message names the package as the likely cause, which I accept. To check the result, I'd run the suite without the sample files and confirm it reports these three as failures with the install hint, not as skipped.